The parameterised HoldCrossings tests change the system language through their own SetUp and TearDown. SetUp skips the base SubDialogTest setup, and the language is put back only by hand. The fixture should get full base setup and restore the language automatically.

Today HoldCrossings overrides SetUp. It reads the language from the second element of GetParam() into lang_, calls tb::SetSystemLanguage with "ja" or "en", and then calls ProgramTest::SetUp() directly. That jumps past SubDialogTest::SetUp, so whatever the sub-dialog base prepares is probably missing for these tests. TearDown does call SubDialogTest::TearDown and then resets the language to "". That makes the two halves unbalanced, and the reset is easy to lose in any later edit.

I would rather drop both overrides and tie the language to the fixture's lifetime with a scoped guard from testsupport that sets the language on construction and clears it on destruction. I still need to check whether testsupport already has one or whether I have to add it. Then the inherited SubDialogTest SetUp and TearDown run unchanged. The language is in place before SetUp, because members are built in the constructor, and it is restored after TearDown. GetParam() can be called in a TEST_P fixture's constructor, so lang_ can become a const member initialised there. Declaration order matters: lang_ must come before the guard so the guard sees it, and the old lang_ = 0 declaration further down goes away. Tests should confirm that the Japanese and English crossings still draw the expected texts, and that later tests start with the default language.